A blocking connect to the Socket.IO server cannot be interrupted. Once `ClientBuilder::connect()` starts, the calling thread waits until the connect finishes or the full connect timeout plus grace runs out. That happens even when the work that asked for the channel has been cancelled, for example a workspace activation that is called off or overtaken by a logout. Callers need a way to stop waiting. When they do, the connect should fail at once, and whatever the attempt had opened should be closed, so that no channel is left running without an owner.

Today `connect()` spawns `impl->connect_attempt()` on the strand with `use_future`. It then blocks in a single `wait_for(connect_timeout + kConnectGrace)`. If the future is not ready by then, it posts `abandon()` to the strand and throws the timeout message. During that wait nothing the caller knows about can end it early. On the workspace side, activation currently holds the `socket_client` slot lock across the old channel's disconnect and the new channel's connect. A cancelled activation therefore keeps both the thread and the lock until the connect settles.

I'll add an optional callback parameter, `StopWaiting`, a `std::function<bool()>` defaulting to empty, so existing callers are unaffected. It is checked once before the client is even built, and a true result throws a "stopped waiting … cancelled" error right away. The single wait becomes a loop against a fixed deadline. When a callback is given, each slice is capped at a short poll interval of 5ms. After each slice the loop checks the deadline first, then the callback. Either exit posts `abandon()` to the strand, which keeps the existing rule that an attempt which completes meanwhile is closed on its own strand rather than handed back. Without a callback, the slice is the whole remaining time, so the behaviour matches the old single wait.

Polling is coarser than wiring a cancellation signal into the coroutine. I still prefer it, because the callback has to run on the caller's thread: the header promises that. A plain predicate is also the easiest thing for callers to write from their own cancellation state.

One lifetime edge matters. Once the caller stops waiting and throws, the local `impl` and `client` go away while the spawned coroutine may still be running. I'll spawn a small static `first_connect(shared_ptr<Impl>)` wrapper so the coroutine owns a reference and keeps the channel alive until the attempt ends. I'm not relying on `connect_attempt()` being called through a shared pointer. I'll also probably check that the future being abandoned doesn't throw on destruction, and that `abandon()` copes with an attempt that already finished.

Elsewhere, the workspace slot becomes a struct holding the channel and a turn counter. Activation, logout and startup stop holding the lock across connect or disconnect. A channel connected for a stale turn is disconnected instead of stored. The event-loop lock test then needs to use the new slot type. Tests should pin down several things. A callback already true fails before any connect. A callback that turns true mid-connect throws promptly with the cancellation message, and no channel survives. The timeout path still throws the timeout message. An empty callback behaves as before.